The command-line `dump` prints each placed cell with only a numeric symbol index. That makes the JSON hard to read or check without the installation's library open beside it. Each cell should also carry a readable description of its symbol, and custom symbols should be resolved from the files kept beside the schematic. Separately, `convert` writes the schematic to its new path but leaves the schematic's custom symbols behind, so the converted file loses them. It should behave like "Enregistrer sous" and carry the custom symbols along with the new file.

Today `dump` reads the schematic into a const `schematic`, prints the read report, and writes the title block, cells, conductors and tables. `dump_cells` knows only the schematic, so for each cell it can emit only `x.symbol` as a bare integer. `convert` reads and then calls `save_schematic` straight away. Nothing in either path loads a symbol library or looks at the custom-symbol files beside the schematic, so custom symbols are neither resolved nor carried over.

I'll load the library with `load_trazel_library(ctx.home, ctx.home)` and then call `restore_custom_symbols(ctx.args[0], s, lib.table)`. That matches custom symbols through the .syp files next to the source and probably updates both the schematic and the table, so `s` can no longer be const in `dump`. I'll pass `lib.table` into `dump_cells` rather than give the function library-loading duties, so it stays a pure writer. In `convert`, after restoring, I'll call `save_custom_symbols(ctx.args[1], s, lib.table)` before `save_schematic`, mirroring "Enregistrer sous".

The edge case is an index the table can't answer. Empty cells already carry some sentinel, and a file may reference a symbol this installation lacks. So I'll emit `symbol_description` only when `x.symbol` is non-negative and below `table.size()`, and trim it as the title fields are trimmed. Whether restoration can fail loudly when the .syp files are missing still needs a look. The CLI test for `dump` should assert that a `"symbol_description": "` key appears for the sample plan. A `convert` test that checks the .syp files land beside the output would be worth adding.